Saving a project builds the whole project file in memory before writing it: each canvas file, then its Base64 text, then the pretty-printed JSON that embeds that text. For large canvases this means several full-size copies at once, and the encoding runs on a single thread. Saving should write the file piece by piece and encode on the pixel threads, without ever holding the whole text. The file on disk must stay byte-for-byte what it is now. The saved canvas that a later open compares against must still be kept for every composition that can be replayed.

Today `composition_file_entry` turns a canvas into a file with `to_bytes`, then stores `base64_encode(*bytes)` in the record. It also refreshes `state.saved_canvases`: it erases the entry and, when `matches_replay()` holds, inserts the bytes together with a `working_copy`. The records then go through `project_file_text`, which pretty-prints everything in one go. So a megabyte canvas is held as raw bytes, as Base64 text about a third larger, and again inside the printed document. The Base64 work is serial.

I want the JSON formatting to stay in one place, so I won't write a second printer. I'll print the document with every `canvas_base64` left empty and split the text just inside each empty payload. Then I'll stream the canvas file's Base64 into those gaps. Finding the marker `"canvas_base64": ""` is sound because inside any other JSON string every quote is escaped, so a name that spells the marker can't match. The payload itself is fed from the canvas file in parts (head plus per-layer compressed blocks) through a writer. That writer encodes whole 3-byte groups in slices on the row pool. A group that straddles two parts waits in a small carry, and only the last group is padded. Once `composition_file_entry` no longer owns the kept canvas, it becomes a pure function. The save path then records the kept file itself, as parts that can be compared with `equals` rather than as a joined byte vector.

The edge cases are where a streamed file could quietly differ from the printed one. Canvas files whose lengths fall on each residue mod 3 exercise the carry and the padding. Names can contain the marker, quotes, newlines and UTF-8. Composition kinds can be present or absent, and so can background colours. A payload larger than one round of `pixel_threads()` times the slice size has to be written round after round. Layer blocks can be reused from earlier writes or freshly compressed, and the number of threads varies. A canvas whose layers were set by hand doesn't match replay, so it must have no kept entry.

The test should compare the saved file against the text made literally. That means calling `composition_file_entry` for each id in `composition_order`, collecting the assets in `asset_order`, and passing the result through `project_file_text`. It runs across seeded random sessions: four small canvases with awkward names, plus a 1024×1024 layer of noise that compresses to about its own size, so its block spans several encoding rounds at two threads. Over twelve rounds it applies random fills, layer creations and diffusions, then saves. The comparison uses `text == literal` instead of `EXPECT_EQ`, because a mismatch would otherwise print megabytes; the sizes are reported instead.

On each save the test also checks that the reported `bytes` equals the file size. The file must parse back, each payload must decode, and each decoded file must be `equals` to the kept canvas. A kept entry must exist for every composition except `cmp_009`. That last check pins down that the new streaming path still keeps the canvases, and skips the ones whose layers were set by hand.

The test sets pixel threads to 2 and resets them to 0 at the end. It needs `<random>`, the Base64 header for `base64_decode`, and the row pool header for `set_pixel_threads`. Other pieces probably need a look alongside this: the reader, which may want to take the payloads without copying them, and the canvas file tests, which should confirm that the parts join to the literal file.